When the connection to the database server is lost, for example because the server restarts or the network drops, the program keeps holding dead connections and every later query fails until the user restarts it. We want a way to find the connections that no longer answer and open them again, and to tell the caller whether any were lost so it can report that unfinished work is gone. The error shown for an engine this build cannot use should also tell the user, in Thai, how to fix Server.Dat.

Right now a Connection lives in the registry from creation until closeAll. Nothing checks whether its QSqlDatabase still reaches the engine. After the server drops a session, the cached prepared statements, the separate cursor connection and the m_inTransaction flag all describe a session that no longer exists. I want a static Connection::reopenLost that walks the registry, asks each connection whether it answers, reopens only those that do not, and returns whether any were lost. That way a caller can warn the user that an open transaction's work is gone. Whether a connection answers is a cheap round trip: a closed database counts as lost, otherwise "SELECT 1" must exec and yield a row, and I finish the query so nothing stays pending. Healthy connections are left alone, so a running transaction on them is not disturbed.

Reopening has to drop everything tied to the old session. I clear m_prepared, reset m_cursorConnection and set m_inTransaction to false. Then I close the old handle and call removeDatabase on m_qtName, and finally let the dialect open again under the same name. The QSqlDatabase copy must go out of scope before removeDatabase, or Qt complains that the connection is still in use. Reopen does not add or remove registry entries, so iterating the registry while reopening is fine. If the dialect's open throws, for example because the file or schema is gone, the exception leaves reopenLost and the remaining connections stay unchecked. I think that is acceptable, because the caller gets a real message.

I also move withoutNul out of the anonymous namespace so other code can use it; its declaration in a header still needs a look. The unavailable-engine message now names the two accepted Server.Dat forms. Tests should cover three things: a terminated backend makes reopenLost return true and later queries succeed, an intact set returns false, and the in-transaction flag is cleared after a reopen.